Every piece the pipeline converts between UTF-8 and UTF-16 goes through the append-to-string converters. Each one first grows the string to its worst case of two units per input byte, or three bytes per input unit. A string cannot grow without setting every new element, so each piece pays to zero-fill far more memory than it then writes. For large inputs that is wasted work on the hot path. I want the converters able to write into memory the caller already owns and leaves uninitialized. The existing append-to-string behaviour, including the partial output kept when an unpaired surrogate is found, must stay the same.

Today `append_utf16_crlf` calls `out.resize(old_size + 2 * n)`, fills the tail through a raw `char16_t*`, and resizes down to what it wrote. `append_utf8_lf` does the same with `3 * n`. On an unpaired surrogate it trims `out` to the bytes written so far and throws `InvalidUtf16(i)`. The conversion loops already work on plain pointers, using `copy_plain_blocks` with `widen_block` or `narrow_block`. The only thing that ties them to `std::string` is that resize. Growing a string value-initializes the new elements, so every piece pays a fill of the full worst-case size. Holding the stage's buffers across pieces does not help, because the fill happens on every resize.

I'm splitting each converter in two. The core takes a destination pointer and reports where it stopped. `write_utf16_crlf(valid_utf8, after_cr, to)` returns the end pointer. `write_utf8_lf(utf16, to, written)` returns the end pointer and also sets `written` through a reference. The out-parameter matters on the error path. When the exception is thrown, the caller must still learn how many bytes were good, and a return value is lost to the throw. So `written` has to be set before the throw as well as on a normal finish. The old `append_*` functions become thin wrappers that resize, call the core, and trim. On `InvalidUtf16` the wrapper trims to `old_size + written` and rethrows, so existing callers behave exactly as before. I'm not using `reserve` with `push_back`, since a per-unit check would cost more than the fill. I also can't count on an uninitialized-resize facility for strings in the standard library we build with.

The caller must now supply room for at least `2 * size` units for UTF-16 output, or `3 * size` bytes for UTF-8 output. That bound has to be stated where the core is called. In the pipeline, the stage's `decoded` and `encoded` become views into raw blocks. Those blocks grow only when a piece needs more room and are never cleared. `decode` probably takes the held-CR flag now, writes the CR into the block itself, and passes `after_cr` on. This replaces the old `assign(1, u'\r')` followed by an append. Anything that still treats `decoded` or `encoded` as an owning string needs a look, and so does whatever reads `bad_unit` together with `encoded`.

Tests should check that the core and wrapper outputs are identical across the cases that matter. These are LF expanding to CR LF, a leading LF with `after_cr` set, non-ASCII input of every length, surrogate pairs, and empty input. They should also check that an unpaired surrogate throws with the right index. After that throw, `written`, and the wrapper's trimmed string, must hold exactly the output before the bad unit.